Each result line in a batch serializes the account echo by first building a full JSON document and then dumping it. That costs time on large batches. The echo should be writable as compact text straight into the line, with the same output as dumping the document.

Today AccountEchoJson builds an nlohmann::ordered_json from the run, the inputs and the penalty echoes. ResultLine probably embeds that document and dumps it through CompactJson, which replaces invalid UTF-8 with U+FFFD. For a batch that builds and dumps a tree on every line, this is the cost. I add AppendAccountEcho, which writes the compact text into a caller's std::string. AccountEchoJson stays for callers that want a document, but it now parses that text. That gives one source of truth, so the two forms cannot drift apart.

CompactJson leaves the result-line header and moves to a JsonText header, which the result-line header now includes. Every user of it needs a look. A test should check that AppendAccountEcho's output matches CompactJson(AccountEchoJson(...)) byte for byte, including key order, number formatting, empty penalty lists and strings with invalid UTF-8. It should also check that appending keeps any text already in out.